A BN file whose second header announces a smaller image than the first should still decode. Today a data record kept while the larger size was in force, but lying beyond the final size, ends up in the decode. The decoded image should contain only what falls inside the final announced size.

Right now DecodeBnUnguarded collects data records, stable-sorts them by sector, and then writes them into an image sized from lastData. A record is kept if it fits the size announced by the header in force when it was read. A later header can announce less, and such a record then points past the final size n. The image reserved here has no room for that sector, so the writing pass would run past the end or grow the image beyond what the file says. Nothing drops such records today.

Rather than checking each record during the write loop, I'll drop them with std::erase_if before sorting. Any record whose sector times kSectorBytes is at or past n goes. I compute the product in uint64_t so it cannot overflow. That keeps the sort and the write loop unchanged, and they work only on sectors that belong to the image. I still need to confirm that lastData never refers to a discarded record. A test should build a file with a 6-sector header, a record for sector 5, then a 3-sector header with records 0 and 2. It should expect a clean decode equal to the 3-sector image.